The schedule window finds a transceiver's window through a callback keyed by a bare receiver digit, 1 to 4. Any other number quietly yields nothing. Transceivers should be named by type, so only real transceivers can be asked for and a wrong number cannot get through.

Right now schedule_window_links takes a std::function<RigWindow*(int rig)>. App::rig_window switches on 1 through 4 and has a default case that returns nullptr. On the schedule side, is_transceiver guards the int before running_flag and start_receiver use it as rig - 1. That makes the digit a loose convention held together by range checks scattered across several places. I want the Transceiver enum to carry the meaning. A receiver digit gets converted once, through transceiver_of, which returns nullopt outside 1..kTransceivers. The weather-satellite digit is also a receiver but not a transceiver, so it converts to nothing. After that conversion, rig_window, running_flag and apply_receive_mode take a Transceiver, and the App switch covers each enumerator with no default.

This helper only builds the links struct. Its parameter type has to match the new field in ScheduleWindowLinks, and the comment loses the mention of the receiver digit. The lambda passed in App and the one in the test fixture both have to take Transceiver. The digits still stored in the schedule state, such as sched_rig and sched_prev_rig, stay ints. A test should check that a code for the weather receiver starts nothing on the transceiver side.